The button table lists each button's face size, but every cell that is written out is one row taller, so the pressed face has room to sink. That means the table's height and the height recorded for each cell disagree by one row. Anything that takes a button's size from the table, such as layout, hit areas or how cells are stacked in the image, is probably working with a size one row smaller than the cell that describes the button. I want the table's height to be the full cell height. The faces drawn and the cell sizes written must stay exactly as they are now.

Right now `DrawButton` treats `b.h` as the height of the face. It draws `Panel` and calls `b.face` with `b.h`, and then writes `c.height` as `b.h + 1`. The extra row is where a pressed face lands once `look.shift` moves it down. `kPlaces` follows the same rule: VOICE is 34 tall, the two backlog arrows 22, and the side buttons 18. So the only place the real cell height exists is that `+ 1` inside `DrawButton`. Any other code that reads `Place::h` or `Button::h` gets the face height and not the cell height.

I want to turn that around so `h` always means the cell. `c.height` becomes plain `b.h`. The panel and the face callback get `b.h - 1`. Every `kPlaces` height goes up by one, to 35, 23 and 19. The arithmetic comes out the same as before. Faces are still 34, 22 and 18 tall, cells are still 35, 23 and 19, and a face shifted down by one still ends on the last row of its cell. I could have kept `h` as the face height and added a `+ 1` wherever a cell size is needed. That spreads a magic one across every consumer, and whoever writes the next one will probably miss it. Putting the one row in a single spot, the face drawing, and explaining it in the comment above `Place` is cleaner.

I still need to check every other use of `b.h` and `Place::h`. The main ones are how the button's states are stacked in the image, how `top` is computed for each state, and anything that copies the size into a hit rectangle. Any of them that quietly added one to get the cell height now has to drop that. Any that really wanted the face height now has to subtract one. I also need to check that `b.face` implementations draw inside the height they are given, and don't reach for `b.h` themselves.

A test should pin down the written cells. Every `MgdCell` height should equal its place's `h`, and x, y and width should be unchanged. A pixel check should show the unpressed face filling rows 0 to `h - 2` of its cell, the pressed face shifted down one row into the last row, and no drawing outside the cell.